Decoding large JSON answers spends much of its time turning simdjson's UTF-8 strings into QStrings. The text conversion walks every byte one at a time twice, once to count UTF-16 units and once to write them. That is slow for the answers we actually get, which are mostly Chinese text mixed with ASCII keys, ids and dates. I want this conversion to be clearly faster on x86 machines that support it, and to produce exactly the same QStrings as before for every valid input. Other platforms and older CPUs must keep working unchanged.

Today `json::simd::text` receives a string simdjson has already validated. It makes one scalar pass that counts UTF-16 units: every byte that is not a continuation byte adds one, and a lead of 0xF0 or above adds one more for the surrogate pair. If the count equals the byte length, the string must be ASCII and goes through `fromLatin1`. Otherwise it allocates an uninitialised QString and makes a second scalar pass that branches on each lead byte. Both passes handle one byte or one character per step. For text that is mostly three-byte CJK characters, that is a lot of dependent, branchy work.

I plan to keep the scalar code as the reference and fallback, split into a unit counter and a converter. The converter takes a start index and an end bound, so a vector loop can hand it a single character or the tail. It should always be inlined, because the vector loop calls it once per odd character. Counting vectorises cleanly. Treated as signed bytes, everything greater than 0xBF is a non-continuation byte. Masking with 0xF0 and comparing to 0xF0 finds four-byte leads. Two movemasks and two popcounts then handle sixteen bytes per step, and a scalar loop finishes the rest.

For conversion I want two fast paths and nothing more general. An all-ASCII block of sixteen bytes widens with unpack against zero. If bytes 0, 3, 6 and 9 are all three-byte leads (high nibble 0xE), validation guarantees the bytes between them are continuations. Two shuffles then build, for each of four characters, a lane holding the second and third bytes and a lane holding the lead. Masks and shifts assemble the code units from these, and the loop writes four units and consumes twelve bytes. Anything else converts one character with the scalar helper. A full shuffle-table decoder that handles arbitrary mixes would cover more cases, but it is much more code. Keeping the steps fixed also means the next load does not depend on decoding the current bytes.

I could build the whole library with `-mssse3`, but we cannot assume the target CPU has it. So the vector functions get `target("ssse3,popcnt")` or `target("ssse3")` attributes. A file-scope flag set from `__builtin_cpu_supports` chooses the path at runtime. All of this sits behind an x86/i386 preprocessor guard, with `<immintrin.h>` included only there. Other architectures compile only the scalar code.

Bounds need care. The vector loop runs only while `i + 16 <= size`, so every load stays inside the input. The twelve-byte step still reads a full sixteen bytes, which is within that same window. Strings shorter than sixteen bytes never enter the loop, and anything left after it, including an empty remainder, goes to the scalar converter. Two-byte and four-byte characters, and three-byte runs that are not aligned to the 0/3/6/9 pattern, fall back one character at a time. Surrogate pairs therefore still come from the scalar code. The ASCII shortcut through `fromLatin1` stays as it is.

A test should compare `text` against Qt's own UTF-8 decoding on many random concatenations that cross every boundary. The pieces should include single ASCII bytes, sixteen-byte ASCII runs, single CJK characters and longer CJK runs, a two-byte character, an emoji, a newline and CJK punctuation, all from a fixed seed so failures reproduce. This lands alongside the list reader sharing repeated texts between elements, so the same test should also decode a list with repeated values and a duplicated key, and check the result against the Qt-based reader. The decode benchmark should also refuse to report numbers if its result differs from the Qt-based reader's.